The sub-account statement window has no way to export its grid. Users want an "导出" button that writes the shown columns, in the order shown, to a CSV file the same way the other grids do. A failed write should be reported, not silently ignored.

Right now each window writes its CSV with its own code. TDevolveFm::ExportTo opens a QFile with WriteOnly and Truncate, writes Grid->ToCsv(), flushes, and on failure warns with 导出失败： plus errorString(). Two separate CSV builders also exist, one in the movement model and one beside the deal query. Copying all of that once more into the statement window would add a third copy. Instead I will move the CSV writing and the file saving into one GridCsv helper under controls/core. It takes the list of columns to write, and a Save function reports the error as a string. TDevolveFm then calls GridCsv::Save, keeps the same message, and no longer needs QFile. The old builders that get replaced probably have callers elsewhere, and those still need a look.

TAcctDetailfm collects the columns that are not hidden, in visual order through the header's logicalIndex. It gets a button and an ExportTo that uses the same failure message. The save path is asked through askExportPath when that is set, so a test can supply it. The test hides one column and moves another. It then checks the UTF-8 BOM, the header line in the shown order, the CRLF line endings, the row count and the display texts, and that a path which cannot be written fails with a warning.